Inside the upgrade engine, working out which device group (A or B) a link belongs to is written out by hand in several places. Firmware transfer, the start of verification and the upgrade record each compare the link against the engine's two links, and they do it in slightly different forms. This makes the code harder to read and easy to get wrong when one copy changes. I want one consistent answer to "which group is this link, if any?" used everywhere. Upgrade behaviour must stay exactly as it is now, including for a link that is neither of the two.

Today `TransferFirmware` checks whether `link` is `&linkA_` or `&linkB_`, then picks the group with a second comparison before calling `ChooseImage`. `BeginUpgrade` does the same guard and inline ternary before `verification_.Begin`. A few lines later it fills `record_.device` with a differently written test, `link == &linkB_ ? B : A`, which quietly treats any other non-null link as group A. These are three spellings of one mapping. The real need is a single place that owns it, so a future third link or a change of rule cannot leave one copy behind.

I'm adding a const member on `UpgradeEngine` that returns `std::optional<DeviceGroup>`: A for `&linkA_`, B for `&linkB_`, and empty otherwise. I could have it return a plain `DeviceGroup` with A as the fallback. That would erase the "neither" case, which the transfer and verification paths rely on to skip work. Keeping it optional lets those callers bind it in an `if` initializer. The record path then calls `value_or(DeviceGroup::A)`, which matches what it does now. A null `link` can never equal either member's address, so it maps to empty. The existing `link != nullptr` guard on the record stays, because `DeviceSummaryOf` dereferences it.

The header needs the declaration next to the other private helpers. I should check that it already pulls in `<optional>`; if not, it needs the include. No other behaviour should move. A test should pin down that `&linkA_` gives A, `&linkB_` gives B, and a foreign link or null gives nothing. It should also check that `BeginUpgrade` with a foreign link skips verification but still records group A, and that `TransferFirmware` with a foreign link leaves the image choice at its default.